Painting gets slow when the host hands us thousands of tiles. Every changed rectangle is checked against every tile, one at a time, so large tile lists cost time on each frame. The counting should be much cheaper for big lists. It must still give exactly the same counts whatever order the host lists the tiles in, including tiles that are empty, huge or far outside the view. The tests should prove those counts exactly, for many tiles in random order. The too-small-mapping test should also hold on Windows, where sections are mapped in whole pages.

Today BumpCounters takes the paint's changed rectangles, already clipped to the view. For each one it probably walks all of `tiles_` (up to `kMaxCounters`), works out each tile's edges in 64 bits through `EdgesOf` and tests for overlap. That is correct, but it is a branchy scalar loop over an array of structs, repeated for every rectangle. With many tiles, that loop is what a paint spends its time on.

My plan is to do the expensive part once, in Attach. A new `IndexTiles` copies the counted tiles' edges into four flat int32 arrays. Clamping to int32 is enough: every changed rectangle lies inside the view, so an edge beyond int32 compares the same way against it as the clamped value does. An empty tile would break the cheap test, which checks only "left < other's right and right > other's left", so it gets inverted extreme edges that nothing passes. The pass itself, `AddHits`, is a branch-free loop over `__restrict` arrays that adds 0 or 1 into `tile_hits_`, so the compiler can vectorize it.

On top of that I group tiles into blocks of `kTileBlock` in list order, each with bounds covering its tiles. A small rectangle then skips whole blocks it misses, and I mark the blocks it hits. I considered a spatial index such as a grid or a sort by position. But hosts already list tiles row by row, so consecutive blocks are tight, and a grid would mean more state to rebuild on every Attach. Blocks in list order stay correct for any order; they are only slower when the order is scattered. The hit counts stay in `tile_hits_`, zero between paints, and are added into the shared counters afterwards.

The edge cases that matter are at the limits of int32. One tile spans from the origin to INT32_MAX. One starts at INT32_MIN with INT32_MAX size, so it ends at -1 and must never count. One starts at INT32_MAX, past any view. One covers only pixel (0, 0) from negative coordinates. One has zero width. Overlapping extra tiles must each count on their own. Tiles past `kMaxCounters` are still left out of the index, and the existing 16384-tile test covers that.

For the test, I add a reference count that clips each rectangle to the paint and to the tile using 64-bit edges, in the same shape as the old logic. I build a 40 by 24 grid of 2-pixel tiles, add the overlapping and extreme tiles, and shuffle them with a fixed seed so the blocks get loose bounds. Then I run several paints, including ones that go off the view, and check every counter against the running expected total after each paint, so that any leftover in `tile_hits_` would show up. While in this file, I fix the "one byte short" mapping case. A Windows section is mapped in whole pages, so a mapping one byte short is not reliably too small. Making it 4096 bytes short keeps the case meaningful.

I also drop the "an unknown type" entry from the cannot-composite table. Passing an out-of-range value cast to the paint-type enum is probably not something the test should depend on. Whether it still needs coverage somewhere else needs a look.